The demo's temporary folder for its device list is made with a POSIX-only call, so this part of the CLI ties the build to one kind of system. Like the panel's token and sockets and the default device-list lookup, it should go through a shared platform layer. The demo's error should still mention its device list.

Right now MakeFolder builds a pattern under std::filesystem::temp_directory_path() ending in "marlinctl-demo-XXXXXX" and hands it to mkdtemp. It throws a runtime_error when that returns null and otherwise returns the filled-in pattern. That mkdtemp call is the only POSIX dependency in this function. The panel server, the HTTP server and the device-list lookup are being moved onto platform helpers, so I'll route this through platform::MakeTemporaryFolder with the "marlinctl-demo-" prefix. I won't keep an #ifdef here.

The helper will raise its own runtime_error. I'll catch that and rethrow with "the demo's device list: " in front of e.what(), so callers still learn which folder failed. The catch only takes std::runtime_error. I still need to check that the platform helper reports every failure that way. A test should check that the returned path exists, that it is a directory, and that its name starts with the prefix. Ideally another test forces a failure and checks the message prefix.